On the options screen, the only way to change a volume is to open its prompt and type a number, which is slow with a keyboard and awkward with a gamepad. When the sound effects or music button is lit, Left and Right should raise or lower that volume by 16, never going below 0 or above 255. This should work from both the arrow keys and the pad's stick. The new value should show and save at once, typing a volume should still work, and elsewhere on the screen Left and Right should keep moving the highlight. The in-game help should mention this.

As far as I can tell, the options screen takes Up, Down or Tab and Enter from the keys, and the stick with A and B from a pad. A lit volume button opens a prompt that accepts digits, Backspace and Enter. The help text says nothing about Left or Right doing anything to a volume, so adjusting one probably always means going through that prompt. I want a lit volume to respond to Left and Right directly.

Left and Right need a branch that depends on what is lit. On the sound effects or music button they change that volume by 16 and clamp it to the range 0 to 255. On any other button they keep moving the highlight as they do now. I'd rather keep the existing typing prompt than replace it, because typing is still the only way to reach an exact value like 123. The stick's horizontal lean should go through the same path as the arrow keys, so the pad and the keyboard cannot drift apart. Each step should update sample_vol or stream_vol and write options.dat, the same way a typed value does.

The edge cases are the clamps and the redraw. A step up from 248 has to stop at 255, not 264, and a step down from 4 has to stop at 0. Redrawing is the subtle part: going from 20 to 4, or from 216 to a shorter number, must not leave stale digits behind. So the volume has to be cleared or drawn padded to three characters. The help string in the other file also needs a clause saying that Left and Right step a lit volume by 16.

For the test, I plug in a pad and set stream_vol to 20. Then I drive the keys: Down, then Right repeatedly to go 216, then past 248 to 255, then Left to 239. Next I use the pad: lean down to light music, then lean left twice to reach 4 and then 0. After that, Right gives 16, and typing 123 confirms the prompt still works. A final Down and Right should move the highlight to the fifth entry, index 4, rather than change anything, and then B leaves. At each stop I check the screen for the number padded with spaces, so stale digits would fail the check. At the end I pin sample_vol at 239, stream_vol at 123, and the exact contents of options.dat.